The stress test for the comm wrapper assumes that a stream loses audio only in whole engine blocks when a queue overflows, or across a reset. Each queue between the engine clock and Wwise now has a latency controller. It trims standing backlog by arbitrary frame counts, crossfades at the splice and discards stale audio, so the test reports false losses and miscounts. The test should still prove that nothing is corrupted, repeated or reordered. It should also prove that every produced frame is either delivered, dropped as a whole refused block, or removed in a way the controller reports in the log.

Today `StreamCheck::frame` takes one decoded sample pair at a time and computes the forward delta from the last frame number. A delta other than one is accepted only in two cases: it starts a new epoch, or it spans whole `kFrames` blocks, which counts as `lostBlocks`. At the end the test requires three things. Delivered frames plus lost blocks must equal what the engine produced. Each talker's lost blocks must equal `talkerRefused`. There must be exactly one overflow log line per lost block. All of that breaks once the controller can remove any number of frames and blend the frames around the cut.

The cut is visible only at the start of a pull, and a crossfade gives the first frames of the pull mixed values that decode to nothing valid. Checking frame by frame cannot tell a blend from corruption. I therefore want `StreamCheck` to see a whole pull. It decodes every frame into `mods`/`valid` scratch vectors first. Then, if the first frame neither continues the stream nor starts a new epoch, it looks for the point where two valid, consecutive, forward frames resume, within `kMaxFade`. The frames before that point count as `blended`: they are delivered but unnumbered. `kMaxFade` is 240 and must match the controller's longest crossfade, which I still need to check. A stale discard also opens a pull with a gap, but its first frame is genuine. A pull is treated as a genuine gap when its first frame is valid and forward of `last`, and its second frame, if any, follows it directly. Without that case a discard would be mistaken for a fade.

The gap classification also changes. A gap after a splice, or one that does not fall on block edges, goes to `controllerLost`, not to a failure. A delta of zero, or one more than half of `kPeriod`, means a repeat or a step backwards and is always a failure. A crossfade whose length reaches the delta means blending happened without anything being removed, and that fails too. I could simply switch the controller off in the stress run. That would leave the newly shipped path untested under churn, so I would rather keep exact accounting and reconcile it against what the controller itself logs.

For that reconciliation the log reader parses "latency NAME: " lines. Three forms carry a count: "removed N frames", "queue full for longer than it holds, N stale frames", and "pulled again; N more frames of stale audio". It sums N per queue name, using "uplink" and "downlink uid U channel C". For the microphone, overflow lines times `kFrames` plus the uplink controller count must equal all lost frames. For talkers, overflow lines per uid must equal the refused blocks. Refused blocks times `kFrames` plus the controller count for that downlink must equal the talker's lost frames. I drop the old `talkerLost == talkerRefused` check, because the tail and mid-block losses are no longer all refusals.

There are a few edge cases. In the steady phase nothing should reset, so `newEpoch` is forced false there and every gap has to be accounted for. A non-exact float sample used to stop the loop. Now the pull must be cut to the exact prefix: `n = i` for the microphone and a separate `exact` count for talkers, where `n` still drives the mark checks. The scratch arrays hold 65536 entries to cover the 65535-frame proxy.

The test should pin down several things. The per-stream sum must equal the produced frames, with a whole-block tail. The per-uid overflow counts must match. The per-queue controller totals must close each stream's accounting exactly. Any backwards or repeated frame, or any unexplained blend, must count as a failure.